The repayment schedule list shows only the payment number for each row. Users have to work out by hand when each payment falls due. Each row should show its payment date, starting from the first payment date, ahead of the month number. That date column should also appear in the copied text and stay frozen in view when the list is scrolled sideways.

Today a schedule row starts with the month number, then principal, interest, payment, the paid-to-date totals, remaining principal and a remark. The rows carry no dates, even though the form already knows the first payment date and shows the last payment date. I want to put the date in front of the month number, dated from the first payment date. Putting it first and not at the end keeps it beside the month number, so the frozen-column view can pin both together.

Every column index after the date moves up by one, so existing tests that index cells need updating. In this rate-change test, payment moves from column 3 to 4, interest from 2 to 3, and remaining principal from 7 to 8. Other tests follow the same pattern: the reference row builders take a first-pay date, the copy test expects ten cells, and the frozen-view test covers two columns. Dates should step by whole months from the first payment. Tests that build expected dates by hand probably choose a payment day that every month has, such as the 20th or the 15th, so month-end clamping does not come into play.